Re-encrypting many slots in a row is slower than it needs to be. Every encryption asks the system for fresh random bytes for its nonce, so a long run of slots pays for one random-number system call per slot. Encryption should spend far fewer of those calls over a run of slots. Every nonce must still be unique, including after the process forks: a parent and a child must never produce the same nonce.

Today `EncryptedData::Encrypt` calls `randombytes_buf` for `kNonceBytes` on every call, writing straight into the front of the sealed output. The cost is the system call per slot, not the bytes. So I will draw a block of random bytes ahead into a member buffer and hand out `kNonceBytes` at a time. When the next slice would pass the end of the buffer, I refill the whole buffer and drop the leftover tail. `Encrypt` is const, so the buffer, the used count and a saved fork count have to be mutable. The used count starts at the buffer size so that the first call draws. The header probably needs `<array>`.

The catch is fork. A child inherits the parent's unused bytes, and both would hand out the same nonces next. I register a `pthread_atfork` child handler that bumps an atomic counter. `Encrypt` compares the counter with the value it saved at its last draw and refills when they differ. This is cheaper than checking the pid on every call. Two things still need a look: whether one object is ever encrypted from several threads at once, since `Encrypt` now changes shared state, and whether objects are copied, since a copy would carry the same unused bytes. Tests should check three things. Nonces stay distinct across a refill boundary. A forked child's next nonce differs from the parent's. Round-trip decryption still works.